The main window builds and hands out its settings window itself, so it is tied to the settings code. Settings should be plugged in from outside, the way the program wires its other parts. Tests must still find and drive the open settings window.

Today the main window owns the settings window and exposes it through its own accessor, settingsWindow(). Every test reaches it that way. This helper, which checks that the window stays responsive, does the same: it clicks Settei, asserts the window exists and is visible, clicks FCancel, expects it hidden, and then waits for five more samples and five Timer1 ticks. Because of that accessor, Poruka has to know the Fsettei type. I want opening the settings window to become an environment callback that the program and the test fixtures set, like endProgram.

I could keep a member accessor on Poruka. That would keep the dependency I am removing. Instead, a free lookup sits next to the opener in the settings code. Fsettei is a child window of the main window, so the lookup probably finds it among the main window's children. It has to return null once the window's close control has discarded it, even before deferred deletion runs. That is why Fsettei gains a discarded flag. Both fixtures need the opener wired in, and every call site switches to the lookup. In this file that means including the settings opener header and calling the lookup on the window. The test itself should still pin that cancelling hides the window and that recording keeps going.